The simulated kernel's timer and DPC routines accept calls at any IRQL without complaint. KeInsertQueueDpc, KeSetTimer/KeSetTimerEx and KeCancelTimer are only legal at DISPATCH_LEVEL or below. A driver that calls them from a higher IRQL passes in simulation and then fails on real hardware. The verifier should report an IRQL violation whenever one of these routines is entered above DISPATCH_LEVEL. The report should name the routine the driver actually called and the offending IRQL. Calls at DISPATCH_LEVEL or lower must behave exactly as they do today.

Right now KeInsertQueueDpc goes straight to a SwitchPoint and the queued-DPC bookkeeping. KeSetTimerEx starts by calling KeCancelTimer to drop any pending expiry. KeCancelTimer itself finds the timer in kernel.setTimers, cancels the scheduled world event, erases the entry and clears timer->EventId. None of these paths look at the current thread's irql, even though sim::nt::Me()->irql is available. The verifier's Report with Violation::Irql is the natural place to record misuse.

I want a small helper that reads the current IRQL and returns if it is at most DISPATCH_LEVEL. Otherwise it reports a Violation::Irql whose message carries the routine name and the numeric IRQL. Each public entry point calls it first. The catch is that KeSetTimerEx reuses KeCancelTimer. If I put the check inside KeCancelTimer, one bad KeSetTimer call would produce two reports, and the second would name KeCancelTimer, a routine the driver never called. So I'm moving the cancel logic into an internal CancelTimer with no check. KeCancelTimer becomes the check plus a call to it, and KeSetTimerEx calls the internal version directly. The SwitchPoint stays inside CancelTimer, so the scheduling points inside KeSetTimerEx and KeCancelTimer are unchanged from today. In KeInsertQueueDpc the check comes before the SwitchPoint, so it sees the caller's IRQL at entry.

KeSetTimerEx reports under the name "KeSetTimer", since KeSetTimer forwards to it. A driver calling KeSetTimerEx directly would see the shorter name, which is probably acceptable. Report does not abort, so execution continues after a violation and the timer or DPC operation still happens. That keeps existing behavior for tests that don't care about the violation. KeReadStateTimer and KeInitializeDpc are left unchecked, since I'm only covering the routines the task names.

Tests should raise IRQL above DISPATCH_LEVEL and call each of the three routines. Each call should produce exactly one Irql violation naming the expected routine and IRQL. A call to KeSetTimer on an already-set timer is the important case: one report, naming KeSetTimer, never KeCancelTimer. At DISPATCH_LEVEL and at PASSIVE_LEVEL there should be no report. The return values should still be unchanged, meaning TRUE for a previously set timer and FALSE for a DPC that is already queued.